Two problems with record clean-up. When a damaged merchant record is set aside and a fresh one is started under the same key, the new record inherits the old photo folder. Deleting a record also drops its photos even when the cache entry itself could not be removed. The deleted record then comes back as a draft without its photos. A new record should start without photos, and a failed deletion should leave the record and its photos untouched.

Today `deleteFromCache` removes the photo folder first. It then calls `ObjectCache::removeCacheForKey`, which does a plain `QFile::remove` and reports nothing. If that removal fails, the entry survives with its photos gone, and callers such as the submit controller and the draft box cannot tell. I'll make `removeCacheForKey` go through `kit::removeFile`, which syncs the folder and returns false with a reason, and have it fill in an `Error`. `deleteFromCache` then removes the entry first and only touches the folder on success, returning a bool. If the removal is cut short after the entry is gone, what's left is a folder of photos with no record, which the draft box probably clears. The submit controller should remove the record before the draft index entry, and only remove the entry when the record went. Otherwise a sent application could return as a draft.

In `setupSharedMerchantsInfoWithMemberId`, I'll use the path that `setAsideDamagedForKey` returns to rename the photo folder to that name plus ".photos". Anything that lists photo folders should ignore that name. A failed rename is only logged. Tests can use `setWriteFailureForTests` to make a removal fail and check that the entry and the folder both stay. They should also check that a damaged record's photos end up beside the copy.